The game screen and the controller reach the server through a table of sender function pointers that someone has to fill in. If any entry is missing, walking, turning, logging out, error reports or the engine buttons throw "sender not available" when they are used, instead of just working. The senders should always be available once the client has started. The engine buttons should ask the controller directly for the engine switch, and the download's events and patcher start should be wired up when the controller starts.

Right now StartNetwork hands the graphics signature getters to the network layer and then calls InitNetwork. The main window holds a TGameSenders table, and the sends from the screen and the controller go through it: the walk path after MoveCreatures, the error reports in SendErrorReports, and the engine change. Every use checks that the entry is non-null. That check is only needed because the table is filled in late and from outside. I want the communication side to own its sends and be called directly, through SendWalkPath, SendErrorReport and the rest. So I add a "Communication" start step right after "Network" in ClientStarts, which runs InitCommunication. I also stop passing the signature getters from StartNetwork. That setup probably belongs in the communication/download startup now, and I still need to check that it happens there. "Communication" gets no stop entry, because the stop list in the modules test stays unchanged. That test has to spell out the new start order.

The engine buttons (events 800–802) are different. The screen must not call the controller, so the controller injects ChangeEngine through SetEngineSwitch in InitControl. A null switch still throws, and a MainWindow test pins both the mapping and the throw: 800 gives 0, 801 gives 2, 802 gives 1. InitControl also hands Callbacks.StartPatcher and ProcessMessagesNow to the download module. performMessage tries PerformDownloadEvent before it falls back to the general event handler, so the download's events reach it first.